The volume overlay's geometry is kept in two places. The screen code cuts the box and thumb from the overlay picture using its own rectangles, tap-box extents and track length. The skin writer draws that same picture from a separate set of constants, including a hard-coded spot for the thumb inside the box. Nothing checks that these agree, so changing one side can quietly misalign the drawn sheet with what the screens cut and hit-test.

Both sides should read a single copy, the way the home, dictionary and scroll-mark sprites already do. The skin writer should also place the thumb where the screen profiles actually put it.

Today the screen file keeps its own copy of the geometry. It has kOverlayBoxSource and kOverlayThumbSource as gfx::Rect values, with the thumb written as corners from (0, 107) to (20, 114). It has kOverlayBoxWidth and kOverlayBoxHeight as inclusive offsets of 44 and 106, and kOverlayTrackLength of 73. On the skin side there are separate copies: kVolumeBox and kVolumeThumb as Sprites, kVolumeTrack, and kVolumeThumbX and kVolumeThumbTop at 11 and 22. These last two restate where the thumb sits in the box. That position really belongs to each ScreenProfile's volumeOverlay, as thumbX and thumbTop relative to boxLeft and boxTop. So a profile change could move the thumb on screen while the drawn track stays where it was.

The shared sprite table header is the natural home for these values. Its comment already says the screens and the skin writer read one copy from it for the home, dictionary and scroll-mark tables. I'll add a volume overlay section there with kVolumeBox and kVolumeThumb as SpriteRects, plus kVolumeTrackLength. The screen's draw lambda then takes a SpriteRect and uses x, y, width and height directly. On the tool side, the Sprite-based use converts with SpriteOf.

I don't want to move 11 and 22 into the header as constants, because that would just be a third copy of what the profiles already say. Instead the writer will compute the thumb's offset in the box from the profiles. One picture serves every profile, so if the profiles disagree there is no single correct sheet. In that case the build should stop with a clear error rather than pick one profile's offset. DrawVolumeSheet then takes that point and starts the track capsule at the centre of a thumb placed there.

The hit test needs care. The old check was x <= boxLeft + 44 and y <= boxTop + 106. Rewritten against the sprite size, it becomes x < boxLeft + kVolumeBox.width (45) and y < boxTop + kVolumeBox.height (107). For integers that is the same set of points, so tap behaviour is unchanged. ThumbOffset and the volume calculation from the track keep the same 73 under the new name. The trackTop and trackBottom checks are untouched.

For tests, the pack test that checks screens cut their sprites from inside their sheets should gain the volume overlay, item 1, with the box and thumb cuts. That pins the shared rectangles against the drawn sheet's real size. The separate format check listing item 1 as 45 by 115 repeats kVolumeSheet, and I expect the cut check now covers it. That still needs a look before I drop that entry. The error path for disagreeing profiles is worth exercising too, if profiles can be substituted in tests.